Reading a record's internal header copies its bytes out of the file even when the record's info already holds them in its in-memory window. This is the usual case. Time-series reads and appends call this path on every record, so the extra copy costs time. The header should be taken straight from the held bytes whenever they are there.

Right now read_internal_header always goes through read_area. It gets a Bytes buffer for the area named by iw::kInternalHeaderAddress and iw::kInternalHeaderLength, then decodes that buffer into little-endian 32-bit units. When the area already sits in the RecordInfo's window, that is a copy for nothing. I will read the address word and the low 32 bits of the length word myself. If the address is below 1 or the count is below 1, I return an empty vector. I expect read_area gives the same empty result in that case, but that still needs a look. Next I ask info.in_window for word_to_byte_offset(address) over count*4 bytes and decode straight from the pointer it returns. Only when it returns null do I fall back to read_area, so read errors off the window stay as they are.

I want the window path to produce units identical to the read_area path. I also want a header that only partly overlaps the window to fall back to the file. area_readable in the other file guards offset >= 0 before calling in_window; I am not adding that check here, so I should look at how in_window treats such offsets. Tests should compare the decoded headers from a windowed info and a non-windowed info for the same record. They should also cover a zero-length header and a zero address.